A results export can put a cell that starts with "=", "+", "-", "@", a tab or a carriage return into the CSV. A spreadsheet then treats it as a formula, which may fetch a page or send the sheet's cells elsewhere, and it does not show the plain text. Such cells should open as text. Also, an export killed part-way leaves temporary files beside the CSV that stay there. They should be cleared as the profile's are.

Today `AppendField` copies the UTF-8 text as it is. It quotes the text only when it holds a comma, quote, CR or LF, and it doubles any inner quotes. Item titles and other fields come from pages, so nothing stops one from beginning with "=" or "@". I will prefix such a cell with an apostrophe, which a spreadsheet takes as a text marker. The check looks only at the first character against "=+-@\t\r". A "=" later in the text is harmless and stays untouched, and an empty cell is left alone. The quoting decision and the quote-doubling loop must then run on the prefixed cell, not on the raw text. That way "=a,b" comes out as "'=a,b" inside quotes, with the apostrophe inside the quotes. A leading CR forces quoting anyway. A value like "-5" also gets the apostrophe. That is probably fine for an export meant for reading, but it is worth checking which columns can hold negative numbers.

For the leftovers, `WriteResultsCsv` calls `AtomicFileWriter::RemoveStaleTemps` on the path before writing. When `ResolveLinks` gives a different target, it calls it there too, since the temps probably sit beside the resolved file. Tests should pin down several things: the prefixed output for each leading character, no prefix for a mid-text "=", and correct quoting of a prefixed cell that contains a comma or quote. They should also check that stale temps beside both the link and its target are gone after an export.